Several tool sources have drifted from the project's formatting rules. Their include blocks are not in sorted order, with dialogue.hpp placed ahead of console.hpp or arrays.hpp, and many calls and signatures run past the column limit. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

The run_plover file lists dialogue.hpp before console.hpp, which breaks alphabetical include order. Its ask_existing call carries an overlong line of arguments, and the KitError::open throw sits on one overlong line. The same kind of drift appears in the brisket-style relax/finish code, pinchlay and corbella. Hand edits have probably slipped past the formatter over time. I am going to reformat the files rather than rewrite them. That means sorting the gridkit includes and wrapping long expressions the way the formatter does: break after the assignment, then align the arguments under the opening parenthesis.

The risk is a change to meaning hidden inside the whitespace churn, so I touch only layout. The prompt strings, unit arguments and the GEO.OUT equivalence check in run_plover stay as they are, and so does the error message text. Moving the include only matters if one header depends on being included before another. That still needs a look, and a clean build will show it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.